Planning a rename of about a million files uses far more memory than it needs. While the plan is worked out, the run holds a full record of every listed file. For each row it also keeps the new name twice, once as text and once as native bytes. Every folder's list of names stays in memory until the run ends. Large runs should fit in much less memory, with the same plan, conflicts, reasons and folder handling as today. The existing entry points that take full file records must keep working.

Today `fromNames` takes the full `File` records. It groups them into folders with `foldersOf` and marks which folders need their names read by comparing each composed name with `files[i].rule.name`. It then collects target folders for names that contain a slash and hands the work on to `compute`. Past the composing step, the plan reads only three things per file: the path bytes, the current name and the lead. Because everything takes `File`, a caller holding a million files has to keep whole records alive, rules and stems included, just to get a plan.

I want a slim `Listed` record of path, name and lead (lead narrowed to 32 bits). I also want overloads of `fromNames`, `foldersOf` and `compute` that take it. The `File` overloads stay, and those of `fromNames` and `compute` convert through `listedOf`, so existing callers are unaffected. Folder grouping uses only the path, so I move the current body into a template in an anonymous namespace, `foldersOfPaths`, and call it from both `foldersOf` overloads. The other choice would be to rebuild a `Listed` vector inside `foldersOf(File)`, which copies for nothing. In `fromNames` the `File` version simply forwards. The `Listed` version does the real work and reads `files[i].name` wherever it used `rule.name`.

Several other changes go with this. `Row` drops `newNativeName` and gains `nativeName()`, which encodes on demand; `other` and `after` also become 32-bit. `targetFolder` finds the slash in the text and encodes only the folder part. `resolveTargets` encodes the name once per move it looks at. `resolveFolder` and `resolveTargets` take `Listed`, and `compute` releases each folder's names once folders are resolved. The `Listed` texts should be implicitly shared copies of the records' texts, so `listedOf` costs little. Narrowing lead from `qint64` to `qint32` is fine only while row counts stay below 2^31, and the row fields now assume the same.

Tests should check three things. First, `fromNames` gives identical rows (status, reason, other, after, folder) through the `File` and `Listed` entry points. Second, `foldersOf` gives the same folders and indices from either. Third, `nativeName()` equals the old encoded bytes, and `targetFolder` still builds the right path for names with slashes, including non-ASCII folder parts and the root folder ending in a slash. Unchanged names must still count as unchanged, and must not be counted as needing names in their folder.